When the amplifier's live preset carries a name of its own (for example "Tune") and the user makes a change that spans several frames, such as a pick, paste, EQ reset, input send, L/R link, slot load or preset file load, the live name is renamed "Custom". That name write does not reliably reach the device while the master is held off. Everything a change brings, including its records, its crossover and the renamed live name, should reach the device exactly once, before the master is given back. After the return, only reads and the batch's closing source-settings write should follow. Save All Presets should switch nothing and write nothing of its own.

Today `CMasterHold::Release` does three things. If `g_systemData.masterOn` is still 0, it puts back the saved switch state, leaving alone any switch the program learned of in the meantime. It then queues the check read through `m_add(m_check())`. Last, it builds the `CMD_SYSTEM_DATA` frame that turns the master back on. Nothing in that sequence carries the live preset name. When a change renames a named live preset to "Custom", that name write probably goes out on some later path, after the master's return. It might also go out more than once if a road and the batch's ending both send it. The device then plays with the master on while its live name is still stale.

The name belongs to the change just as much as its records and crossover do. So I want it queued inside the hold, ahead of the check read and the system frame. `Release` is the one place every held change passes through on its way out. Putting `LinkDocument().BuildNameFrame()` there covers all the roads at once. The alternative the code suggests is having each road (Pick, Paste, the EQ resets, InputSend, LrLink, SlotLoad, the preset-file loads) send the name itself before releasing. That spreads the same responsibility across many call sites and is easy to miss on the next road added. The builder returns a pointer, so I only queue a frame when one comes back; a change that renamed nothing then adds nothing. That file also needs to include `model/LinkDocument.h`. I still need to check wherever the name was sent before, because if that send stays, the name goes out twice.

On edge cases, the existing order in `Release` must hold. The restore of `masterOn` keeps its condition. The check read still comes before the system-data write, and the name goes ahead of both. Save All Presets takes no hold at all, so it must not switch the master and must not write anything after its own reads.

The test is parameterised over every road plus a new `Road::SaveAllPresets`. That road points `m_file` at a `saved.jtah` in the test directory and issues `ID_SAVE_ALL_PRESETS`. In `BeforeConnect` the fixture seeds the device's live system name with "Tune" through `ModifyState`, so every change has a name to rename. The test sets master on, records the request count, travels the road, and pumps until nothing is busy and no modal is open. It then waits for the link to go idle.

What it pins down: for every road except Save All Presets, there are exactly two system-data writes. The first has `masterOn` at 0 in its payload, read at `offsetof(SystemDataRecord, masterOn)`, and the second has it at 1. For Save All Presets there are none. After the last master write, every frame must be a read or a `CMD_SOURCE_SET` write in the system group. Anything else is reported through a small describer that names the frame's type, group, index, chunk and preset. No frame may repeat in the log. The exceptions are polls, and system-group reads, because the hold's and the return's check reads deliberately read the same record. The test needs `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`.

With this in place, a stray or repeated name write, or any record leaking out after the return, fails by name for the road that caused it.